The ramcard dump reader's header is named like a grab-bag of utilities even though it declares the card reader, which makes the code hard to find. Test and tool code also writes scratch files through a dump-specific helper, while a log generator uses a second writer of its own. The header should be named for the card, and whole-file writes should go through one shared test helper.

The header today is ramcard/RamUtils.h, and it declares TRamCard, DecodeRamEntry and the checksum code. The source file also keeps private little-endian readers, ReadU16LE and ReadI32LE, which probably repeat what a core byte reader provides. Test and tool code writes dumps with RamGenWrite from the card generator, and a log generator writes through WriteBytes, so there are two helpers doing the same whole-file write. I am renaming the header to ramcard/RamCard.h and moving the tests with it, so every includer changes: the UI code, the benchmarks, another test, and the hostile-dump test here. I am also moving writes to WriteWhole from tests/support/Scratch.h, and some files have to include that header now.

I keep the dump-writing call sites as they are and only change the helper name. DecodeRamEntry now takes a fixed-size span, which ties its input length to RamEntrySize, and the checksum loop reads through a span of Count bytes. The odd leading byte and odd trailing byte cases stay as they are. The hostile-dump walk has to keep staying inside the file. The existing tests cover that: truncation, checksums on odd and large data, and entry decoding. They should pass unchanged apart from the renames.